The program folder and the paths built from it are code-page bytes from the system's ANSI code page. They are carried around as plain std::string, the same type used for UTF-8 text, so nothing stops a path from being mixed with UTF-8 or handed to a wide conversion as if it were UTF-8. On a machine whose code page uses lead bytes, such as a Japanese folder name, a path can then come out garbled or fail the renderer-exists check. Paths should be distinct from UTF-8 text at compile time.

Today ProgramFolderOf takes and returns std::string. Main gets the folder as std::string, and StartupPlatform::fileExists takes a std::string path. The system side passes that same string on to FileExists together with the code page's lead bytes. The bytes come from GetModuleFileNameA, so they are ANSI, but the type says nothing about that. Nothing in the type system separates these bytes from the UTF-8 command line or from text meant for wideFromUtf8. I want an AnsiText wrapper that holds the bytes and exposes them through bytes(), and I want it used on every path-carrying interface. A naming convention or a comment would not catch misuse.

In this header, ProgramFolderOf, fileExists and Main switch to AnsiText. The command line stays std::string, because ModeLetterOf and WindowArgumentOf only read ASCII from it. ProgramFolderOf keeps its logic the same: it works on bytes(), returns an empty AnsiText when there is no backslash, and keeps the trailing backslash on a drive root. Several other places have to follow: the SystemStartup constructor and its places_ (its leadBytes become a codePage), programPath, SaverShow with RendererPath, startRenderer, CreateSaverWindow, and the conversion helpers. The existing ProgramFolder test cases should keep passing when compared through bytes(), including the UNC share case. The recording fake should log fileExists paths byte-for-byte.